Level scripts cannot start background music today. The engine functions exposed to Lua have no way to ask the music system for a track, even though the audio and music subsystems now exist. Scripts should be able to call PlayMusic with a track name to start it looping. A bad argument should be quietly ignored, like every other engine function.

The registration table of engine functions ends with ToInt. A comment next to it says the music rows arrive with the music subsystem, and that subsystem now exists as a CPMusic task, reachable through g_music. I am adding a thin binding. It reads the first argument with lua_tostring and, only when that argument is text or a number and g_music is set, calls PlayMusic(name, true) so the track loops. It returns nothing to Lua. A table or nil yields null and is skipped, which follows the file's rule that wrong input does nothing. I also update the comment so it no longer lists music as pending.

The test constructs a CPMusic, which presumably sets g_music. It then runs a script that first passes a table and then 'theme.ogg'. The script must reach its last line, which shows the bad call did not raise an error. After that the current track should be theme.ogg and the music should be fading in, which proves the request reached the music task.